The scan routines read the open file system through one process-wide state reached with fs_state() and fs_is_open(). Because of that, a scan can only ever work on the single datastore that happens to be open, and the code cannot be exercised against a datastore built in a test. The scan entry points should take the datastore they work on as an explicit argument. A scan should also be usable without a row callback and still hand back the rows it found, together with how it ended, so that non-window callers and tests can inspect the results.

Right now scan_precondition asks fs_is_open() and reads fs_state().found. scan_free_items works out its readable extent from fs_state() and pulls bitmap entries through file_read on the same hidden state. Callers such as scan_lost_vmdks and find_dir_subblock also reach into fs_state() for the pbc and sbc bitmaps. Every one of these depends on a global, so nothing can run against two stores or against a store made up in a test. I'll have each function take a Datastore& first and read store.fs instead. In the header a forward declaration of Datastore is enough, and the source files include the datastore header. Both overloads of scan_free_items need the parameter, and the short overload just forwards it to the long one. Readable_extent, file_read, bitmap_read_item and file_block_read calls all have to pass the store along, so their own signatures change too and need a look.

For results I'll add a templated ScanResult<Row> holding the ScanEnd and a vector of rows. Returning rows only, or dropping the callback, would break the window, which wants rows shown as soon as they are found. So the row function stays. When a row function is given, each row goes to it. Without one, rows are pushed into the result. In scan_lost_vmdks the row is now always built, where before it was skipped when row was empty. The row number n still advances per matching item in both cases. A precondition failure returns early with the end set and no rows.

Tests should check a few things. A store that is not open gives not_open. A store missing the .pbc.sf file gives pbc_missing. A scan with no row function collects the same rows, in walk order, that a callback would receive. A scan with a callback leaves the vector empty.